When the calculator runs over case files without asking for the coverage curve, every case still builds the full curve through the weather and searches for the knee. Only the products' coverage is printed in that mode, so the curve is wasted work and slows batch runs. Without the curve, only the products' coverage should be computed.

Today RechneDeckung always builds the volume grid from satz.Volumen up to the largest product volume. It appends the product volumes after it and plays them all through the weather. Then, once Grenze yields a limit, it goes on extending the curve round after round until the knee shows or the curve nears its limit. RechneFaelle and Vollende run this for every case, even when aufruf.Kurve says the curve will not be printed. The cheapest cut is inside RechneDeckung. I add a bool parameter, true by default so other callers keep their behaviour. When it is false, the grid starts empty, so only the product volumes are computed. The function also returns right after the Grenze check instead of extending the curve. Skipping only the printing would still pay for the work.

OhneErtragOderBedarf is set before that early return, so it stays correct without the curve too. With an empty grid, raster is zero, so the product volumes should start at index zero; it is worth checking that later indexing uses raster rather than assuming a non-empty grid. I pass the flag through Vollende, RechneFaelle and FuehreRechnerAus. RechneFall keeps the curve. A test should pin down that product coverage without the curve equals product coverage with it, and that the curve and knee come back empty.